The test sources are not formatted consistently. Some one-line lambdas and statements are wrapped by hand, some are crammed onto a single line, and others run past the column limit. This makes reviews noisy. The test files should match the project's formatter output so later diffs show only real changes.

In this test file, the report-sink lambda in EffectTest::SetUp is spread over three lines even though its body is a single push_back. In WriteBMP, the u32 helper puts two u16 calls on one line inside braces. Neither matches what the formatter produces. With the call's arguments broken after the opening parenthesis, the sink lambda fits on one continuation line, so it belongs there. A lambda body with several statements should get one statement per line. The other test files have the same kind of drift in their SetReportSink calls, short loops and if statements, and initializer lists, so I am reformatting them all together.

This is whitespace and line-break layout only. No behaviour changes: ReportList still collects "caption: text", and u32 still writes the low half and then the high half. The checks are that the file still compiles and the existing tests still pass.